When an event holds a number too large for a double, such as 1e400 or -1e999, the JSON reader yields an infinity. A form like 0e400 yields NaN. Re-encoding the event for correlation ids then writes text that is not valid JSON. Such events should be refused with a clear error rather than passed on malformed.

Today `encodeSorted` returns a plain string, and the recursive `encode` helper writes every double through `appendDouble` without looking at it. The reader hands back an infinity for a number beyond a double's range, and NaN for the 0e400 form. Whatever `appendDouble` then writes for those has no valid JSON form, and `addCorrelationID` passes that text on as if it were a good event. I want `encode` to report failure: return false on a non-finite double and stop at once, in both the array and object loops. `encodeSorted` then becomes an `std::optional<std::string>` that is empty on failure. I prefer this to throwing because `addCorrelationID` already returns a `platform::Result`. There it turns into a fail with the message "event holds a number out of range of a double".

Replacing the value with null would silently change the event, so I refuse it instead. Other callers of `encodeSorted`, if any, need a look, since its return type changes. The header comments have to say what happens now. Tests should cover a top-level `1e400`, one nested in an array (`[-1e999]`), and `0e400` for NaN, alongside the existing non-object refusal.